When a report is copied to the clipboard, as tab-separated text or as an HTML table, and pasted into a spreadsheet, a row label that begins with "=", "+", "-" or "@" is read as a formula instead of as text. The CSV export already prevents this by putting a "'" in front of such labels. The clipboard should behave the same way, so that labels always paste as the text the user sees. Figures, including negative numbers, must still paste as numbers, and printed reports should show labels exactly as they are.

Today `csvField` is the only place that checks whether a text starts with one of the formula characters in `formulaStarts` ("=+-@\t\r") and puts a "'" in front of it. The clipboard paths only pass cells through `oneLine`, which turns tabs, carriage returns and line feeds into blanks. `ReportClipboardText` applies that to every cell, and `ReportClipboardHtml` applies it to the label before escaping it. So a label such as "=A1+1" reaches the spreadsheet unchanged and gets evaluated. The two exports are inconsistent, and the clipboard is the one that is wrong.

I will move the leading-character check out of `csvField` into its own helper, `formulaGuarded`, so there is one rule. `csvField` keeps calling it for text fields. I will also change `oneLine` to take a QString, so the two helpers can be chained. A `labelCell` helper then applies the guard first and `oneLine` second. The order matters. If a label starts with a tab or carriage return, `oneLine` would turn that character into a blank, and the guard would then no longer see a formula start. Guarding first keeps the result consistent with the CSV, which also guards those characters.

Only the first cell of a line should be guarded. The other cells are figures, and a negative figure starts with "-". Guarding every cell would turn those numbers into text. So `addLine` uses `labelCell` for the first cell and passes the other cells through unchanged. The title line also goes through `addLine`, so its first title gets guarded too, which is harmless. The other title and figure cells no longer go through `oneLine`. I expect they never contain tabs or line breaks, but I should check the column titles to be sure. The HTML path uses `labelCell` and then escapes the result. `PrintReport` is not a spreadsheet, so it keeps plain `oneLine` on a converted QString, without the "'". The header comments for `ReportClipboardText` and `ReportClipboardHtml` need to describe the guarding.

A test should check several cases:
- A label "=SUM(A1)" comes out as "'=SUM(A1)" in both the text and the HTML clipboard.
- A negative figure stays unprefixed.
- A label with an embedded line break stays on one line.
- A label that starts with a tab gets the "'" followed by a blank.
- The CSV output is unchanged.